Expressions with top-level alternatives, such as "abc|x+yz", give no required text today. So every such rule gets built and run against every input, even when the input holds none of the alternatives. Such a rule should be skipped whenever the input holds no alternative's text. The fuzz check should confirm this skip never drops a real match.

Today expressionRuns returns an empty string as soon as it meets a top-level Bar. So requiredText knows nothing for any pattern with top-level alternatives, and mayMatch never lets D_Replace::apply pass such a rule over. I can collect one run per top-level alternative instead, because every match holds at least one of them. If any alternative has no run, nothing is required at all, and the list comes back empty. Bars inside groups stay as they are, since groups already end a run. The Runs helper needs a way to hand over its longest run and start fresh, so I turn result into take.

The new requiredAlternatives returns a list, and mayMatch takes that list and is true if the text holds any entry. requiredText keeps its meaning for patterns without alternatives. The fuzz target has to check against the list. Tests should pin the joined alternatives down, including the cases of an alternative without text and of alternatives inside a group.